Expanding printed text is slow on large runs. The expander scans every character of every printed string for characters with a special meaning, and it rescans or copies text more than it needs to. Make plain-text expansion cheap while producing exactly the same output.

Today the expander's plain-text fast path in Run finds the next special character with text_.find_first_of(U"[{<(\\", i_). For each character, that call compares against the five needles one by one. The same kind of test exists elsewhere: there is a hand-written IsLegitExpStart that duplicates the LegitExpStart set already in this header. Since the header already builds Engine::TCharSet values with MakeCharSet, I want one named set holding the expansion characters and a small scan, FindFirstIn, that does a single Contains lookup per character and returns npos when nothing matches. It takes an optional start position so it can stand in for find_first_of directly.

The helper must accept a TextView. The expression path is moving to views too, evaluating the word in place instead of copying it into a scratch buffer. The new set has to list the same five characters the old needle did, or the plain-text chunks change. Tests should check that prose with no special characters, and prose that ends just before one of "[{<(\\", expands the same as before. They should also check that "(" followed by a non-start character still stays literal.